On a case-insensitive file system, a case-only rename whose target spells the item's folder differently fails. This happens both through a New Location such as "SUB/" for "Sub" and through a new name like "SUB\B.txt". The rename is treated as a taken name and gets a numbered name or a prompt. It should rename the item in place and undo cleanly. A row moved into "sub\" when the folder is "SUB" should show the path as the folder lists it.

Today isSameEntry first stats the two folders and returns false when they are not the same file. On FUSE without stable inode numbers, "Sub" and "SUB" get different numbers, so a path reached through another spelling of its folder is never one entry. isFoldedSpelling only compares names inside one identical folder string. I want isFoldedSpelling to split both paths into components. The paths must have the same number of parts, and every part that differs must differ only in letter case, in a folder (built from a's parts so far) that does not list both spellings. The folder-mismatch branch then falls back to it instead of returning false. I also need to update the header comment so it covers other spellings of any folder on the way, not only the name.

Separately, RenameWalk::Succeeded sets the row's name to the requested spelling. I want it to rebuild the folder parts from how each folder lists them. Finding the listed spelling means reading the parent, so I ask once per device whether it folds case. I keep the answer in a map keyed by st_dev. Tests should cover both routes under every overwrite/preventDuplicates setting with no prompts, including undo. They should also cover the row showing "SUB\x.txt".